Loading and saving a project file is split awkwardly between the core and the GUI. The core turns a project into lines and lines back into a project. Turning lines into the file's bytes, checking the file size and choosing the headline of an error message are all left to the GUI. Each step also reports failure in its own struct with optional fields. As a result, a full save-and-load round trip cannot be tested without Qt. The whole file, from bytes to project and back, should be handled and tested in the core, and every step should report success or failure in the same way.

Today this file holds the data-block format: the Schreiber that writes the leading lines and LiesBlock that parses them. It also holds the whole-file functions. SchreibeDatenblock returns a Zeilenergebnis with lines and an optional error. LeseDatenblock returns a DatenblockErgebnis with an optional block and an error string. SchreibeProjektdatei appends the report through BerichtSchreiben and adds kSchlusszeile. LeseProjektdatei fills a Ladeergebnis with an optional project, the text, an error and a trailing flag for "too large". ProjektLaden then moves the project and the text into the caller's objects together. All of it works on lines of text. The bytes and the headline of a failure stay outside.

The root of the trouble is that these result structs allow states that make no sense, such as lines and an error both present. Every caller has to know which field to test, and every layer invents another struct. So I want a single Ergebnis<T> that holds either a value or a Fehlschlag. A Fehlschlag has two parts, a headline and a reason. At the data-block level the headline stays empty, because only the file level knows whether the failure means "not loaded" or "too large". I could keep the structs and add a byte layer on top in the GUI. That would keep the split I want to remove, and the tests would still need Qt to reach a real file.

So this file shrinks to the data block. SchreibeDatenblock returns Ergebnis of a vector of strings. The Schreiber hands back either its lines or a Fehlschlag built from the moved-out reason. LeseDatenblock returns Ergebnis<Datenblock> and keeps its two catch clauses: a Lesefehler passes its reason on, and any other std::exception becomes the general sentence. The whole-file functions move to a separate projektdatei unit in the core. That unit takes and returns bytes, checks the size before splitting into lines, converts with the Windows-1252 helpers, and attaches kNichtGeladen or kZuGross as the headline. With that move, this file no longer needs the report header, and the include of speicheransicht4751.h goes.

The edge cases have to carry over intact. The text-part limit is still counted line by line, adding two characters per line for the line break, so that a huge text is refused before it is copied. When OffeneAnlage is set, OffenGefaess is still recomputed after reading. Any exception during loading that escapes the data-block reader still ends as "Die Datei konnte nicht gelesen werden." ProjektLaden used to swap project and text in as a pair. Now the loader returns both together, and the caller decides when to take them. That keeps the all-or-nothing behaviour, as long as the GUI assigns both only on success, which I still need to check there.

Other code has to follow. The GUI drops its own projektdatei helper and its QString constants for "not loaded" and "too large", since the core now supplies those headlines. Its remaining messages probably become std::string so they can sit beside a Fehlschlag. I need to search for every remaining use of Zeilenergebnis, DatenblockErgebnis, Ladeergebnis, SchreibeProjektdatei and ProjektLaden, and update their declarations in the header.

The tests should pin down the file layout through real bytes: a helper that writes a project and splits the bytes back into lines, and one that writes lines to bytes and loads them. Three things need checking. The file still has 43 lines, with the data block using a point and the report using the locale's separator. It still ends with "True". A round trip still restores every saved field over a different starting installation. Failures should be asserted through the reason, so that a broken case prints why it failed.